Every header under ui/ sits in one flat directory today, so widget kit code, machine/OS seams and speech code are mixed together. Split ui/ into subfolders by concern (kit, machine, speech). Then a reader can tell from an include path what layer a dependency touches. Update every include across the project to match.

This file pulls in seven ui headers from the flat ui/ directory. Controls and Navigation are widget-kit pieces. GameTimer, Platform, Pointer and Seams wrap timers, the platform and the mouse. Reading is speech. Because they all share one folder, the include list says nothing about which layer the file leans on. The reorganisation sorts them into ui/kit, ui/machine and ui/speech. Here that is purely a path change with no behavioural edit. I keep the block alphabetised by full path, so kit comes before machine and machine before speech.

The same rewrite has to happen everywhere ui headers are included: app code, exercises, games, print helpers, headers that re-export Platform, and the test support files. Accessibility moves to speech. Canvas, Display, Form, Twips, ZoomStyle and ActivationWatch move to kit. DocumentsFolder, NewFile, FileDialogs and QtDialogs move to machine. The build file's source lists probably need updating too. The real check is that a full build and the test suite still compile and pass, with no stale ui/ path left anywhere.